A file whose name contains terminal control bytes cannot be pushed through tmux with passthrough enabled. If the name contains ESC followed by a backslash, a lone ESC, or the single byte 0x9C, the passthrough sequence can end early or get corrupted, so the file never arrives intact. Such names should transfer as reliably as ordinary ones, and the receiver should still save the file's contents.

The tmux pane test now pushes "empty random.bin missing". It checks that only empty and random.bin arrive, byte for byte, and that status is 1 because of the missing file. No name tests how the sender frames data inside tmux passthrough. In passthrough, ESC \ is the string terminator, so any ESC inside the payload has to be doubled. 0x9C is the one-byte ST, which tmux or a terminal may also treat as a terminator. If the sender puts the file name into the wrapped sequence as raw bytes, a name like "odd" ESC \ 0x9C ESC ends the passthrough early. The rest of the stream then leaks into the pane. The sender's framing probably needs to encode or escape the name, and tmux's ESC doubling has to be applied to every byte that goes out, not only to the file data.

For the test I create a file with that exact name, which has ESC backslash, 0x9C and a trailing ESC. I select it with the glob odd* so the shell never has to quote the bytes. The receiver may sanitize or rename it, so I won't assert its saved name. I'll assert there are exactly three entries and that the middle one in sorted order holds "odd name". On failure the message prints the actual saved name. empty and random.bin keep their exact checks, and the status and error-message checks stay the same.